The waveform view repaints its whole dirty region with the background colour every frame. Then the scrolling strip covers most of that area again, so those pixels are written twice. This wastes fill bandwidth on every tick. Only the area that stays visible should be cleared.

Right now paintEvent starts by filling event->rect() with kBackground. Only after that does it work out whether a song is loaded, the sample rate and the wave summary. When a deck is loaded and rate is non-zero, the scrolling strip is drawn over ScrollRect(). I'm treating it as opaque over that whole area, which is what the new comment will say, though that is worth confirming. So everything under it gets painted twice per frame, and at the tick rate that adds up.

The fix is to compute loaded and rate first, then limit the background fill. When the strip will be drawn, the fill becomes event->rect() intersected with the band from the top of the widget down to ScrollRect().top(). In the "no song" path, or when rate is 0, the full event rect still needs clearing because nothing else covers it. I'd rather intersect than skip the fill entirely, because the region above the strip still shows the background. One thing to check is that nothing is drawn below the strip or beside it within ScrollRect()'s width, or those areas would be left unfilled. A test should confirm that pixels above the strip get the background and that the no-song view still clears fully.